When I ask for several stills with --shot and one of them lies past the point where the demo ends, the run reports the missing still and exits with failure. But the stills taken before it are already in the output directory under their final names. A failed run therefore leaves a partial set behind that looks like a good result. I want a run's stills to be all-or-nothing, in both --bench and capture: either every requested still lands, or none does. Giving the same position twice should also just produce that still once.

Today take_shots walks the sorted shot positions. For each one it renders the enlarged frame and calls tw_png, and tw_png writes a temporary file and renames it into place straight away. The check comes later: shots_complete runs at the end of bench and capture and decides whether every still was reached. By then the earlier PNGs are already final. The rename happens per file at write time, so a failing run cannot take them back.

The file helpers can already commit several files together, because tw_commit takes a set of files. So I will split tw_png. A new tw_png_write opens the file, writes it and closes it, but does not rename it. tw_png keeps its old behaviour by calling tw_png_write and then committing the single file. Shots gets a vector of tw_file, one per requested still, and take_shots writes each still into its slot. A new finish_shots gathers the first `next` files. If the run is whole it commits them together; otherwise it discards each one. bench and capture both compute `whole` from shots_complete, call finish_shots, and only then return. Capture finishes the stills before finish_video, as before.

The vector has to be sized once, in the Shots constructor, to opts.shots.size(). The signal handler probably keeps pointers to the names held in each tw_file, and growing the vector would move them. Duplicate positions are a second problem. With deferred commits, two slots would hold the same final path and both would be renamed onto it. Deduplicating o.shots right after sorting in parse removes that case.

I still need to check that tw_commit copes with an empty set, for a bench run with no shots where `next` stays 0. Tests should pin three things. A run with one reachable and one unreachable shot exits 1 and leaves no shot-*.png and no temporary files. A run whose shots are all reachable leaves every file. A repeated --shot value yields one file without error. tw_png on its own should still produce a finished file.